When choosing a recording in the built-in file browser, the user can't hear it until it's loaded, which replaces what the instrument holds. Selecting a recording should play it from its start through the instrument's output, mixed in while the instrument keeps playing, and show what the file's header says. Leaving the browser or clearing the selection should stop the sound.

Today the Instrument class only gets a recording by loading it, from a file or a session. Nothing can play a file that is merely selected. In process(), live_.render writes the output and nothing else is added. So the Instrument needs to own a playback object that the audio thread mixes in after live_.render. That object is a PreviewVoice member held next to the other queues. The Instrument exposes a main-thread previewRecording(path) that stops on a null or empty path and otherwise starts at the host sample rate. A const accessor lets the voice be inspected. I keep the voice separate from the live engine rather than loading into it, because the preview must not disturb the instrument's state. If the reader has nothing ready, the mix adds nothing and the instrument still plays.

The call reaches the Instrument through EditorActions. There it is a default no-op, so other implementers are unaffected, and EditorLink forwards it. The browser selection calls it when a selection changes, with the path only for files whose header reads as playable and an empty path otherwise, and calls it with an empty path on close. Tests with the fake actions should pin down that a selection starts a preview, that an empty selection or an unplayable file stops it, and that closing always sends a stop.